The Options dialog offers only an OK button. A user who wants to back out of their changes has to know that Escape or the window's close box cancels. The dialog should show a visible Cancel button that discards the edits, so that backing out is obvious.

At present OptionsDialog builds one QPushButton, m_ok. It is the default, it is placed with Place(m_ok, 207, 130, 50, 15), and it is wired to accept. Rejecting happens only through Escape or the close box, which QDialog already routes to reject. The simplest fix is a second button labelled "Cancel" connected straight to OptionsDialog::reject. That reuses the path Escape already takes instead of writing any revert logic. I'll put it below OK at 207, 150 with the same size, so the column stays aligned. It goes before MakeRoomForTheLeftColumn so that the layout adjustment probably accounts for it too. OK stays the default, so Enter still accepts.

The shared dialog test currently asserts exactly one push button, so it has to loosen. It should still require OK to come first and be the default. Where a second button exists, the test should check that it reads "Cancel" and that clicking it leaves the result Rejected. It should then reopen the dialog and confirm that OK still accepts. The test should also confirm that Cancel overlaps no other control and that AboutBox, which keeps a single button, still passes. Giving the button the object name "cancelButton" lets tests find it directly.